The ranking that picks which files survive does not keep the newest (or oldest) files. Each later entry overwrites the first strictly older (or newer) entry it finds, not the worst one, so good files can be dropped. It should keep exactly the keep newest or oldest files, with ties going to the file earlier in the list.

RankingSurvivors currently does what its comment and the test's nested-loop model say. The first keep entries form a list. Each later candidate replaces the first list entry that is strictly older (Newest) or strictly newer (Oldest), and a candidate that beats none is dropped. So with days {2,1,3} and keep 2 toward Newest, day 3 replaces day 2 and not day 1, and the result is days 1 and 3 instead of 2 and 3. That is a faithful copy of the old loop, but it is the wrong result for a retention rule. I am redefining the function as an exact top-keep selection by date. Among equal dates the earlier entry ranks first. A keep of 0 or less keeps none, and a keep at or above the count keeps all.

The header comment changes to the new contract. The test reference built on the nested loops becomes a stable_sort of indices with keep clamped to the range from 0 to the file count. The implementation itself needs a matching rewrite; a partial selection with an index tie-break would do. The cases to pin: {2,1,3} Newest keep 2 now keeps the first and third. {1,1,1} keeps only the first. A tie that straddles the cutoff, such as {1,2,2,2}, must keep the two earliest twos. The keep bounds 0, count and above count need cases too, and random folders should be checked against the sorting reference.